When a new file is assembled from chunks, it is only checked against an MD5. A signed update run needs the file's SHA-256 too, and that value should be taken during the same assembly pass rather than in a second full read of the file. The existing chunk-assembly test should cover it.

The test builds the target from chunks. It lands each range through Land and End, then calls Finish, which writes pack.bin, reports progress and fails with an error string. Today Finish only verifies the MD5 that the chunk index carries. A signed run also depends on a SHA-256 of the finished file. Reading the whole output again just to hash it would double the I/O on large files. So the SHA-256 should be computed beside the MD5 as the data streams through. The caller gives the expected value before Finish, and Finish fails on a mismatch. I'm adding an ExpectSha256 setter rather than extending Finish's signature, so existing callers and unsigned runs keep working without passing anything new.

The setter and its check inside Finish still need to be implemented in the assembly code. In the test, I'll add the Crypto include and compute the expected value with Sha256Hex over the fresh buffer. The test should confirm that Finish still succeeds once the matching hash is set. It should also confirm the resume path still finishes with the hash set. A wrong hash should make Finish fail, which is probably worth its own case.